The indirect register write command needs an exact limit on how many values it takes. The request's 16-bit word length also counts the address word, so 65534 values must still be accepted. 65535 values and very large counts near the 32-bit maximum must be rejected before anything is written.

The request carries a 16-bit wlen that counts the address word as well as the values. So the most values a valid request can hold is 65534. The existing preset table pins down two facts: 65535 is refused with invalid("indreg_write", 3440, 5), and a count of 2 is accepted. Nothing tests the largest count that should pass, and nothing tests counts close to the 32-bit limit. The most likely failure is arithmetic on the count, such as adding the address word before comparing, which can wrap around and let a huge value through or truncate it to 16 bits. That check in indreg_write still needs a look. I want a plain comparison of the count against 65534, with no addition that can overflow.

The tests should cover three points. 65535 is rejected with argument index 5. 4294967294 is rejected the same way, which catches wraparound. 65534 is accepted and gets as far as printing "write value->data[1] = 0x1" before the -1202 path, just like the existing count-2 case. I'll also add a comment explaining where 65534 comes from.